The list tests and the calculate tests each keep their own private copy of the same helper. That helper types a satellite longitude into the satellite box, presses Calculate, and returns the results. Two copies can drift apart, so a fix made in one may never reach the other. The two suites should share one definition of "results for a typed longitude" that both use.

Right now ListTest and CalculateTest each define a private calculatedFor(satelliteLongitude) on the test class. In both, it enters the value into "Text6" on m_ui, calls calculate(), and returns results(). The bodies are the same. Both suites hold a WindowUnderTest m_ui, and that class already wraps the UI actions they use, such as enter, calculate, click and results. The helper only drives that window, so it belongs on WindowUnderTest next to calculate(). I considered a shared free function or a base test class, but adding one more const member to the existing wrapper is simpler and matches how the suites already talk to the window.

The new member calls enter, calculate and results from a const member. That probably works, since calculate() is const and click goes through find. I still need to check that enter and results are const too. With the member in place, I delete the private copy in this file and call m_ui.calculatedFor. That touches the whole-degrees comparison and the Down-arrow check against "70". CalculateTest needs the same swap in all its call sites. No behaviour should change, so the existing tests passing unchanged is the check.